On a link slower than the relay change period, the relay cycle test can log "relays set to …" for a change the card never receives. A new change is issued before the card has taken the previous one, replaces it, and the earlier state is silently lost even though the log says it was set. The log and the card should agree: every change logged should actually reach the card, and the card should end on the state the drive last set.

Right now CRelayCycleDrive::Change() unconditionally computes NextRelays(), writes CMD_SET_RELAYS to the device and logs the new value at minor level. If the previous relay write is still pending on the device, the new write replaces it, so the earlier value never reaches the card but stays in the log as made. The simplest fix is to check m_device.IsRelaysPending() at the top of Change() and return without advancing: the change then waits for the next period rather than overwriting. I prefer this to queuing changes or extending the period, because it keeps m_relays equal to what was last actually sent and keeps the log honest, and a skipped period on a slow link is harmless for a cycle test. I am also dropping the m_changeDue flag; I need to check that the first change after the card is held still comes when expected without it.

The test should reproduce a slow link deterministically by ticking the drive by hand: reach Holding, wait until nothing is pending, then tick twice with a change due at the same instant so the second comes while the first is still pending, release and tick until Released. It should pin down that the number of "Relay cycle test: relays set to " log lines equals the number of relay writes the card saw, that the last one matches drive.Relays(), and that test modes went to relays and then back to none.